"Import Data" on the hour table treats the grid as if it were empty. Before writing, it blanks every editable cell, so entries in rows below the imported lines get wiped. It stores the text raw instead of reading it the way a typed or pasted value is read. It also tells the screen that the whole data area changed. Importing a few lines should behave like pasting them. Each value should be read as typed, and a value that cannot be read should be refused with its row left as it was. The rows below the text should stay whole, and no entries should be lost.

Right now `ImportLinesIntoGrid` starts by clearing every writable cell from the fixed rows to `RowCount()`. It then writes each value with `SetCells`, so nothing is parsed or refused. When `Report` is set, it marks a block that spans the full data area, through `ColCount() - 1` and `RowCount() - 1`, as pasted. On a screen grid like the hour table, that means every row below the imported text arrives as a blanked change. Those entries are probably emptied or dropped. A value like "1.5" in a date column also slips in unchecked instead of being refused.

I want the clearing only for the preview, the non-`Report` case, where the grid shows the text alone. For a reporting grid, I'll send each writable value through a new `TFloatGrid::ImportIntoCell`. It calls `PasteIntoCell` under a `TChangeHold` on `fInOnChange`, so parsing and refusal match a paste, and the screen still hears about the range once at the end rather than cell by cell. Joining the lines and calling `PasteText` would also look like a paste, but the import splits on its own delimiters and options, so going cell by cell is simpler. With `AppendRows`, a reporting grid should only grow, never shrink below rows it already has. I'll track the last column the text reaches so the reported block covers only the filled rows and columns. If nothing landed, meaning `Lines` is empty or `lastCol` is still below the fixed columns, no report goes out.

The existing import-grid test has to change: a kept value in row 3 should survive, and only rows 1 and 2 should be logged. The new hour-table test uses three entries and two lines. It should pin that the first row takes the new start and end, that exactly one value is refused, that the remaining end times are unchanged and the third row's start is unchanged, and that the activity count stays 3.